The sample data generator doesn't exercise two features of the list files. The line-info list (LININFO.LST) only contains plain text notes. None of them is a box placed by position and size on the stop timetables of a particular mast. The colour table also has no colours meant for drawing a footnote's number or letter. As a result, the new coloured footnotes in the small sample have colour numbers that point nowhere. The sample should include one positioned box and a set of footnote colours, so that these paths get covered.

The line-info writer currently adds, for the train, an info entry tied to the first stop of its route, with the text about bicycles in the multi-purpose compartment, and then saves LININFO.LST. Every entry it writes is a plain text note. None uses the fields that place a box on the timetable: FPL, POS, the AL/AT/AW/AH geometry, and MAST. I add a second entry in the same block next to the bicycle note. It reuses zug->Name and zug->Route.front(), restricts itself to mast "A" and timetable "A", and gives a fractional left and height so that non-integer parsing gets used.

The colour writer adds a CMYK sample and then the price-level colours, which have ids 211 through 218 (210 + klasse for klasse 1 to 8). The footnotes being added elsewhere reference FARBEFG 221 and 223, and a footnote period references FARBEBG 224. Those ids need real entries in the colour file, otherwise the sample points at nothing. I reserve 220 to 229 for ten named footnote colours. This block sits just above the price levels and does not collide with 211–218. A small local struct array looped through FarbeHinzufuegen keeps the ten entries compact and avoids ten near-identical calls.

A test should read the generated files back. It should confirm that ids 221, 223 and 224 resolve to colours and that no id is duplicated against the price levels. It should also check that the positioned box round-trips its position letter, its four dimensions including the decimals, and the mast restriction.